The flux-map variants of the integrated Heyrovsky and Witt–Mao magnifications each repeat the same setup: build the tabulated brightness profile, bail out if a stop was requested, compute the flux normalisation. That duplication should live in one place so every family prepares flux maps identically.

Today integrated_flux_map_heyrovsky_magnification builds a PiecewiseLinear via tabulated_profile(bl, bf, &stop). It returns stopped() if the profile reports stopped(), otherwise computes flux_normalisation(profile) and calls _integrated_heyrovsky_magnification. The Witt–Mao counterpart does exactly the same, differing only in the final call. Any change to how a flux map is prepared would have to be made twice and could drift. I'll add a template in the header that declares tabulated_profile. It takes bl, bf, the StopPoll by reference and a callable receiving (profile, norm), and does the stop check itself. A template with a lambda keeps the call inlined and avoids std::function. Passing `stop` by reference matters because the lambda captures it too, and the integrator must poll the same object.

The header now needs numeric_result.hpp and stop_poll.hpp for Numeric and StopPoll. Behaviour should be unchanged, so tests should pin down two things. A stop raised during table preparation must yield the stopped result without calling the integrator. Otherwise the flux-map results must equal the previous values for both families.